The map builder accepts a BMP whose header says the pixel data starts past the end of the file, or at an offset inside the headers themselves. It passes such files to the image library instead of refusing them up front. These images should be rejected before loading, with the usual "The map image <name> is damaged" message. Otherwise a bad map image reaches the library and is not reported clearly to the person building the map.

`header_size` already checks a few things for BMPs. It refuses files shorter than 26 bytes. It refuses any info-header length other than 12, 40, 108 or 124, because on other lengths the library crawls through the file for a long time. After that it reads the width and height. It never looks at the pixel-data offset stored at byte 10, so a header pointing the pixels beyond the file, or back into the header, goes straight on to loading.

Right after the info-length check I will read `le32(head + 10)` and return HEADER_DAMAGED in two cases: when it is below 14 + info, or above `file_size`. I can't ask for the offset to equal 14 + info exactly, because a palette or colour masks may sit between the headers and the pixels. A lower and upper bound is all the header can tell me. An offset equal to the file size passes this check, and a short pixel area is probably still caught by the existing checks for missing pixels. `file_size` probably already exists in that function for the other size checks, but I need to confirm that.

The test fixture needs attention. The base BMP string has zeros in bytes 10–13, so under the new lower bound wide.bmp would be refused for the wrong reason. I'll put 0x36 (54, which is 14 + 40) at that position so the base header is otherwise valid. Then I'll add far.bmp, which overwrites the offset with "FORM" so it becomes a huge value past the file end. The test should expect "The map image far.bmp is damaged".